Converting a long text to kana goes line by line, and each markerless line costs more than it should. Every line builds its word and morpheme lists from scratch and throws them away. The spacing and joining rules also ask each word, many times over, whether it is written as a given short string, or whether it is a compound element or free of signs. Each of those questions works the answer out again. The wanted outcome is faster conversion of large texts with exactly the same kana, blanks and joins as today.

Today convertMarkerlessLine makes fresh lists for every line. One is a QList<Morpheme> returned by m_analyzer.analyze, which may be built twice when repeated kana are found. The other is a QList<KanaWord> that is reserved and filled. Both are dropped when the line ends. The rules in this file, such as joinNumbers, isLiteraryShite, applyAfterTimeCounter and blankBefore, test a word's writing with isText(m.surface(), u"…"). surface() can come from the entry's features rather than the word's own string, so each test reads that string. blankBefore also calls isCompound on both neighbours, and for an undecided word that runs isCompoundElement again every time.

Two costs follow: allocation churn per line, and repeated work per word. For the first, I keep the lists in the converter as m_morphemes and m_words and let each line reuse them. The analyzer gains analyzeInto, which clears a caller's list and appends to it, and analyzePiece appends instead of returning. analyze stays as a thin wrapper, so other callers are unaffected. I bind local references named morphemes and wordList to the members, so the body of the function barely changes. wordList is cleared explicitly before the reserve. I could have kept the locals and only cut the number of calls, but the lists themselves are the allocations, and holding them lets their capacity survive from line to line.

For the per-word questions, Morpheme caches the surface length and first character, set through a noteSurface helper called from setSurface and setEntry. A templated isWritten compares against a char16_t literal. It checks length and first unit first and compares the full text only when the literal is longer than one character. Most calls then reject without touching the entry. isNumber gets the same treatment with a cached flag. Compound and sign-free status are computed once per word at construction, from decided when a decision exists and from isCompoundElement or KanaRules::isSignFree otherwise. KanaWord needs those two fields, and isCompound goes away.

There are edge cases. The cache must stay in step with every path that writes the surface. setFeatures reaches setSurface when the surface is the entry's, so that path is covered. I still need to check that nothing else in Morpheme assigns surface_ directly. An empty surface gives a size of 0 and a first unit of 0, which never matches a non-empty literal. The pointer read, taken from morphemes.data(), stays valid because nothing appends during the word loop. morphemes = withUnknownSignsApart(morphemes) now assigns into the member, which is fine but may give up the kept capacity; that is worth a look. The reuse also assumes that nothing returned in KanaConversion holds pointers into m_words or m_morphemes past the call. It also assumes the function is never re-entered for another line while one is in progress, and both need confirming.

Other places that compare surfaces, such as readingFor and roleOf, should switch to isWritten too so the gain is even. Their behaviour has to be identical, including the check for 零 in joinNumbers, which now asks the morpheme instead of its surface.

Tests should pin down unchanged output. Convert a long line followed by a shorter one and check that no words from the first line leak into the second. Also cover 5億3000万 and kanji numbers around 零, literary にして and ずして against かれに して, 1にち おき and the 中 after a counter, blanks inside compound nouns and family-plus-given names, and a bracket note such as かいぎ（かり）.